Several test and panel sources no longer match the project's formatting rules. Lines run past the column limit and some include blocks are out of order, so formatting checks flag them and diffs get noisy. The files should conform, with no change in behaviour.

In the style sheet test, `EditsAreOneNamedStepOnSave` has a range-for header over the `lineWeightPopup` items that runs too long. The `QStringList` of weight presets in its `EXPECT_EQ` is also wrapped at a point the formatter would not choose. Sibling files have the same kind of drift: long calls, a wide macro continuation, and includes out of sorted order or with the component's own header not first. I want to rewrap these the way the formatter would, rather than hand-pick break points, so that a later run of the formatter leaves them alone.

The main risk is changing meaning while moving tokens. The preset list has to keep exactly the same strings in the same order, from "0.25 pt" through "12 pt", because the test compares the sheet's `lineWeightPopup` items against it. The loop's visibility and separator filter must also stay untouched. Reordering includes could expose a header that relies on an earlier include, so each file still has to build. The existing tests should pass unchanged, and no new test is needed.